The tests drive the real program by setting environment variables: one that makes each message box announce its text on stderr, one that marks the list's first paint. That test-only behaviour sits in the shipped program and answers to any user's environment. The tests should instead drive a separate test build of the program, and should ask for these marks explicitly when they start it.

Right now ClientProcess starts QELVOXDESK_EXECUTABLE, and markBoxes() sets QELVOXDESK_BOX_MARK in the child's environment. The prompts code reads that variable and prints "box shown:" lines on stderr. I am moving that behaviour out of the shipped program. Prompts now gets a setMessageBoxShown hook that the tests' build, qelvoxdesk-observed, installs, and that build probably parses --mark-boxes and --mark-paint to turn it on. So ClientProcess has to start QELVOXDESK_OBSERVED_EXECUTABLE, and markBoxes() has to append --mark-boxes to the process arguments instead of touching the environment. start_bench makes the same switch, dropping QELVOXDESK_PAINT_MARK and passing --mark-paint.

The catch is ordering with runUnderStrace. It moves the program into strace's argument list, and today it throws away any arguments already set. It now has to keep them after the program name. markBoxes() appends to whatever arguments exist, so if strace is already set up, the flag still lands at the end, after the program. Both call orders should therefore give strace options, then "--", then the program, then its flags. A test should pin this down by calling markBoxes() before and after runUnderStrace and checking that the box lines still appear.